When an equalised preview fails, the error box pops up while the wait panel is still showing and the equaliser controls are still disabled. The failure should be reported only after the window has recovered. Tests also need to check the failure text without any dialog appearing.

Today EditPreview::PlayEqualized runs the ffmpeg-to-ffplay pipeline and asks Player::PipeFailure for any failure. If that text is not empty, it calls Lang::MsgToolFailure itself and returns Failed. The window's PlayEqualized calls it while waitPanel is shown and equalizerPanel is disabled, so the message box opens over a half-locked window. A test that wants to check the failure text can't get it except from the dialog.

I'll give the function an optional QString* failure, defaulting to nullptr. It gets written with the PipeFailure text, or "" on success. The box itself moves to the window, after it hides the wait panel and re-enables the controls. I prefer this over returning the text in place of RunOutcome, because the outcome still tells Done from other endings. The default argument probably keeps other callers compiling. If any of them relied on the box popping up inside the function, they need a look, since it no longer shows one. A test should feed a filter ffmpeg rejects and expect Failed. The failure text should start with "ffmpeg terminó con el código " and contain the filter error. An empty chain should give Done with failure cleared to "", and no dialogs at all.